Nothing checks that a silent terminal without a configured idle time fails with a timeout after 180 seconds, not earlier. Delivering a result or notification must also keep working when the caller's callback spins the main loop and the exchange ends mid-call.

The existing test in HttpsServiceTest, ASilentTerminalTimesOutOnceAfterTheIdleTime, only covers an injected idle time and checks that exactly one result arrives. I want the same test to also cover the case with no injected value. A second reply is set to hold the connection open, the test waits until the simulator has seen the request, and the clock moves forward by 179.9 s. At that point no result should exist. After another 0.1 s, finishing should give kTimedOut in kURLErrorDomain. Putting this in the same test also exercises a second exchange after the first one has timed out. I still need to check that the default really is 180 s wherever it is set.

When the exchange delivers a message, it calls its stored result or progress member directly. A caller's block may run the main loop, and that loop may end and tear down the exchange, so the block could be destroyed while it is still running. Each path should copy its block into a local before calling it. The notification path keeps its early return when no progress block is set. A null-check on the member alone does not help, because the member can be destroyed during the call.